When two drive tiles have the same name, each one shows its node name as a tag. A long tag gets elided in the middle. If two tags share a long beginning and the same ending (say two image files named "new…img"), both tiles look alike. The tag should show the part that tells it apart from the other tiles' nodes.

Right now ShowNodeName builds a tag from the node's file name, adding the partition number when another tile reads the same disk. SetNameLine then elides that tag with Qt::ElideMiddle to fit the room left beside the name. Middle elision keeps both ends, and those ends are exactly what similar image or loop names have in common. So the tiles stay indistinguishable. The widget has no idea what the other tags are. TellSharedNamesApart in the base mode widget has to collect the nodes of the other same-name tiles that sit on a different disk and pass them in.

From that list I compute the longest shared head with any other node's file name. I pass the count to SetNameLine. If the middle-elided tag's ellipsis falls inside or right at that shared head, I redraw the tag from one character before the difference. An ellipsis goes in front when something is cut, and the tag is right-elided to the same width. When the tag fits, or the shared head is empty, the current behaviour stays. The separator now gets added only for a non-empty tag.

A test should give two tiles with one label and two long nodes that match except in the middle, at the standard width. It should check that the two shown tags differ.